The main window's minimum size is a fixed number. With a larger desktop font or a longer translation, the page rows need more width than that, and the page is cut off at its right edge because it never scrolls sideways. The window's least width should grow with what the shown page actually needs, and the window should widen where the screen allows.

Today AppPage is a scroll area with a content column, and it has no way to tell anyone how wide its rows must be. The delegate clamps the window to kMinimumWidth and kMinimumHeight and opens it at kDefaultSize. Nothing reacts when the font or the language makes a row wider, so the horizontal overflow is simply clipped. I'll give AppPage a leastWidth(). It takes the larger of the content widget's minimumSizeHint and its minimumWidth, which matches how the scroll area sizes its content, then adds twice the frame width and the vertical scroll bar extent. The scroll bar is counted even when it isn't shown, because it can appear at any time.

Rather than polling, I'll override event() and recompute on LayoutRequest. That is what the content layout sends to the scroll area whenever its needs change. I'll emit leastWidthChanged only when the cached value actually differs, so repeated layout passes stay quiet. MainWindow forwards the signal from whatever page is shown, including pages that wrap an AppPage, and adds the sidebar's width. The delegate then updates the minimum size. A test should change the font and check that the signal fires once and that the value grows.